The sources sit in one flat namespace and include each other by bare header names, so files only build with every directory on the include path, and names can collide. Headers should be reached by paths from the project root, and the temperature code should live in a project namespace.

This fuzz target includes ConversionErrors.h, ConvertTemperature.h, DecimalSeparator.h, FuzzCheck.h, ReadSingle.h, Scales.h and WriteSingle.h by bare name. It then calls the conversion code as free global functions. The library now lives in temperature/ and inside namespace velmora, for example ConvertTemperature. So this file has to include temperature/... for the library headers and tests/fuzz/FuzzCheck.h for the fuzz helper. It also has to reach the velmora names.

I could qualify every call with velmora::, but the other test, fuzz and benchmark files put a single using namespace velmora after the includes. That keeps the checks unchanged and matches the others. I place it before the anonymous namespace, so the helpers there see the names too. Behaviour stays the same, so there is no new test: the fuzz checks just need to build and run against the namespaced headers. The build's include root probably needs a look, so that the temperature/ and tests/fuzz/ paths resolve.